The test environment offers fakes for the system pieces (trackpad, dock, display server, applications opened by path), but none for setup work. Tests of first-run setup can't stand in for or check the privacy permissions database, the program's own bundle, whether the program is active, running command-line tools, login items, or opening System Settings. Provide these as accessors on the environment so setup flows can be tested.

The environment class in namespace tessarin hands out references to its fakes: Trackpad through trackpad(), ApplicationOpener through applications(), and others. It also has restoreCalls(), which puts back every call a test withdrew. Setup code probably touches the privacy database, its own bundle, activation state, launched processes, login items and System Settings, and none of these can be reached from here, so tests of that code have nothing to swap in. I'll forward-declare six classes, PrivacyDatabase, ProgramBundle, ProgramActivation, ProcessLauncher, LoginItems and SystemSettings, and add one reference accessor for each. That matches the existing accessor pattern, keeps the header free of their definitions, and is better than handing out one grouped setup object, because tests can reach each service directly.

Elsewhere I still have to define these classes, create them in the environment, and check that restoreCalls() also restores calls withdrawn on the new services. Tests should check that each accessor returns the same object every time, and that withdrawing a call and then calling restoreCalls() puts it back.